Printing an icon doesn't give a useful result. A small icon comes out as a speck instead of a readable picture. There is no way to say how big each icon pixel should be on paper, and nothing is remembered between prints. I want three ways to scale the print:

- Fit the picture to the page, which should be the default.
- Print at actual pixels, one device dot per icon pixel.
- Print each pixel at a chosen size in millimetres.

Enlarged pixels must stay crisp squares, not blurred blends. The print preview has to show exactly what the printer will get. The chosen scale should be kept for next time.

Today `PrintDocument` takes only the frames, and `Lay` takes only the page width and height in dots. It hands the frame sizes to `BuildPrintLayout`, so the layout has no idea of physical size. Nothing tells it that 32 pixels on a 300 dpi page is under three millimetres. `PrintPages` already asks for lossless image rendering, but it never turns off smoothing. Once a frame is enlarged, its pixel edges could come out blended.

The scale has to live in the layout, not be applied by the painter at print time. Page count and piece sizes depend on it: a large pixel size can push a frame over several pages. The preview counts and draws pages from the same layout, so it has to agree with the printout. `Lay` therefore needs the printer's dots per inch to convert millimetres to dots, and the document has to carry the scale it was built with. The choice is kept in the settings rather than on the printer object, so it survives a restart. I'll store the pixel size as whole hundredths of a millimetre. On reading back, an out-of-range scaling value falls back to fit-to-page and the size is clamped to its limits. Painting switches `SmoothPixmapTransform` off next to the lossless hint.

The preview window needs a control for the scale: a combo with "Actual pixels" and "Pixel size" entries, plus a millimetre spin box. The spin box is only enabled for pixel size. Changing either one stores the scale and lays the document out again. The window should expose the control so a test can drive it. Everywhere that builds a `PrintDocument` or calls `Lay` must now pass the stored scale and the resolution. Those call sites still need a look.

The new preview test pins this down. Its setup matches the PDF test: a 32×32 red-and-blue checkerboard, an A4 portrait printer at 300 dpi with 10 mm margins. It first expects the stored scale to be fit-to-page. That assumes the fixture starts from clean settings, which I still need to confirm, or an earlier run could leak its choice in. It opens the window on one page, grabs the viewport, and scans a row a quarter of the way down the page rect, skipping near-white pixels.

Fitted, the covered span must exceed 85% of the page rect's width. Every covered pixel must be exactly (220,0,0) or (0,0,220). The page is wider than the icon, so each icon pixel becomes many screen pixels with no blend at the edges. That holds only if the page image and the preview's own drawing both avoid smoothing.

Switching to "Actual pixels" must store that choice, shrink the span below a tenth of the page width, and disable the spin box. Switching to "Pixel size" must enable it. Setting 2.0 must store both the mode and exactly 2.0 mm. The span must then be about 64/210 of the page, within 0.02. The page rect stands for the whole 210 mm sheet, not just the printable area, and the pixels must stay sharp there too. The test needs the combo, double spin box, margins and page-size headers, and the scale control's header.